In the Options dialog, the Caps Lock warning next to the key field only appears after a key is pressed inside the dialog. If Caps Lock is already on when the dialog opens, the user gets no warning and may type the key in the wrong case. The warning should reflect the real Caps Lock state as soon as the dialog is shown, as the log e-mail and password dialogs should too. The dialog's help link should also use the shared set of help topics rather than its own literal string, so topic names stay consistent.

Today `TOptionsDlg` learns the Caps Lock state only from key events. `UpdateCapsLock` takes a `QKeyEvent`, sets the optional `CapsLock` from `CapsLockFromKey`, and then loops over the child labels whose names end in "CapsLockLbl" to show or hide them. Until a key arrives, `CapsLock` has no value, `value_or(false)` hides every label, and a user who opens the dialog with Caps Lock on is not warned.

My plan is to move the label loop into its own method, `ShowCapsLock`, so both places can call it. `showEvent` then asks the platform through `CapsLockState()` and calls `ShowCapsLock` before passing the event on. The query returns an optional, so I only overwrite `CapsLock` when it actually has a value. On a platform where the state cannot be read, the last value from a key event stays in place, or the labels stay hidden if there is none. Reading the state at show time is simpler than waiting for a focus or key event, and the key-driven path keeps correcting it afterwards. The log e-mail dialog and `TPasswordDlg` get the same query in their non-spontaneous show handling, so all three behave alike.

Two smaller changes go in alongside this. The constructor passes the help topic `htOptions` from the shared help-topics header instead of the literal "Options", as the other dialogs now do. When `StoreParameters` wipes the AES key field, it fills it through `SetWholeText` rather than a plain `setText`. That probably keeps the overwrite consistent with how single-line fields are handled elsewhere, though I still need to look at what that helper does.

A test should open the dialog with the Caps Lock state reported as on and check that the CapsLockLbl labels are visible before any key is pressed. It should also cover a platform where the state is unknown, where the labels should stay hidden.